Parameterised statements built in pieces have no simple way to join their value lists in mark order. A bound text compared with a narrower column fails instead of matching nothing. The header should let callers combine value lists and mark such text safely.

The model code is moving from SQL built with literals (U::NumeroSQL, U::TextoLiteralSQL) to statements with ? marks and a TParametros vector. Many queries are assembled from fragments, such as a base query plus a key condition plus optional filters. Each fragment brings its own values, and they must be bound in the order their marks appear. Concatenating the vectors at every call site is noisy. An operator+ on TParametros that takes the left side by value, appends the right, and returns it keeps call sites short and keeps the order right.

A bound text also takes the type of the column it is compared with. So a LIKE pattern longer than EMP.NO_RAZAO_SOCIAL would probably be refused by the engine instead of simply finding no row. A helper in Sql that returns a CAST of ? to VARCHAR(8191) widens the mark. A test should check that an over-long search pattern returns an empty result, not an error, and that joined lists keep the left list's values first.